The editing window's title carries only the product name, version and window purpose. When a build is configured with the maker's web address, that address should also appear in this window's caption, so the edit window identifies its source the same way the about information does. Builds with no address keep the current title.

Right now EditForm::buildWindow sets a fixed caption, "Vericraft v2.13  Редактирование и создание тестов", and nothing else. The address the build may carry is reached through AboutBox::webPage(), so I include AboutBox.h here and reuse that accessor. I don't copy the address into a second constant, which would be one more thing to keep in step. I build the caption in a local QString. Only when webPage() is non-empty do I append two spaces and the address. The existing text already uses two blanks as its separator, so this keeps the same look. An empty address must leave the title exactly as it is today, with no trailing spaces.

The other EditForm source file also picks up AboutBox.h, together with a RichForm hint refresh on activation. That is separate work. A test should pin down both cases: the exact caption with a non-empty webPage(), and the unchanged caption when it is empty. The window's fixed 854×534 size stays as it is, so a long address could probably get cut off in the title bar. That still needs a look.